Each kernel family (text/UTF, noise, and possibly others) repeats the same boilerplate to cache its kernel choice: a local struct holding the kernel and the test hook's request, a wrapper that unpacks a pair, and a lambda forwarding to the finder. This should be shared so families stay uniform and shorter.

Right now `ChooseKernel` returns a `std::pair<const Kernel*, KernelRequest>`. Because a pair has no meaningful member names, the UTF file and the noise file each define their own `Choice` struct with `kernel` and `request` fields. Each also has a `Choose()` that destructures the pair and moves the request into that struct, and a lambda that only forwards to `FindUtfKernel` or `FindNoiseKernel`. The forwarding lambda looks unnecessary: the finder is probably a plain function that can be passed straight as the `Find` argument. I should confirm it isn't overloaded.

Instead of adding yet another wrapper, I'll have the shared header define a templated `KernelChoice<Kernel>` with the same two named fields and return it directly from `ChooseKernel`. Each `TheChoice()` then becomes a single static initialisation and drops its `<utility>` include. In `ChooseKernel` I'll move `request` in each return, since it is a local that owns strings.

Callers that read `TheChoice().kernel` and `.request` should compile unchanged. Any other family still using the pair form needs the same update. A test should pin down that the choice is automatic when the hook is unset. It should also check that a request naming an unavailable kernel leaves the automatic choice and reports the problem, and that an unknown name sets `known` to false with the "no such kernel" message.